Several parts of the desktop program each decide on their own whether a folder is the user's own and closed to others: the relaunch helper (its script folder and its log folder), the single-instance server entry, and the private-file preparation. Each uses slightly different raw system calls and slightly different rules. The detached, silent start of a program is also written out twice. The wanted outcome is one shared, consistently applied judgement of such folders and one shared way of starting a program quietly. Behaviour should stay the same, with fewer hand-written checks to keep in step.

Today the relaunch code in this file carries its own helpers. `isPrivateFolder` calls `lstat` on the runtime folder and accepts it when it is a directory owned by `getuid()` with no group or other write bits. `makeScriptFolder` builds a byte pattern and calls `mkdtemp`. `writeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, then loops over `write`. `relaunchLogFolder` opens the state folder with `O_DIRECTORY | O_NOFOLLOW`, checks the owner through `fstat`, and `fchmod`s it to 0700 if anything in 077 is set. `startDetachedQuietly` is a local function that returns nothing, while the command-line start path in another file writes out the same QProcess setup again. The single-instance code has a third `isPrivateFolder` with a stricter 077 rule, and `PrivateFile::prepare` checks its folder in yet another way.

These checks are really one question asked under different rules: may the folder be reached through a link, should it be made first, and what is allowed for others. The rules for others can be refuse any access, refuse only write, or take the access away. I am moving that judgement into PrivateFile as `privateFolder` with a `FolderRules` argument and a `FolderState` result. Each caller then states its rules instead of reimplementing the syscalls. The detached start goes into its own small unit and returns whether the start worked, so `startInstance` can return it directly. The other calls in this file probably ignore the result, which still needs a look.

For the script folder I pass "do not create, do not follow links, RefuseWrite". That matches the old lstat-and-022 test: an empty or missing `XDG_RUNTIME_DIR` comes back as Missing, and the code falls back to `QDir::tempPath()`. `QTemporaryDir` replaces `mkdtemp`. It makes the folder 0700 with a random suffix, and I turn off auto-removal because the script deletes the folder itself. `writeNewFile` becomes a `QFile` opened `NewOnly` with owner read, write and execute. `NewOnly` maps to an exclusive create, which also refuses an existing link at the path, so the comment about links still holds. I also check `flush` so a short write is caught.

For the log folder I ask for "create, no links, TakeAway". One difference: the shared judgement leaves a sticky folder alone and calls it Shared, whereas the old code would `fchmod` any folder it owned. A sticky `~/.local/state/tovivpn` is unlikely, and returning an empty path there, so that no log folder is used, is acceptable. The shared code also describes a folder it cannot open with EACCES by its owner and mode instead of giving up. Opening with `O_NONBLOCK` and `O_DIRECTORY` keeps a FIFO at the path from blocking.

Other call sites change as well. The single-instance code replaces `ensurePrivateFolder` with the shared call using Refuse and create set to true. Its peer credential lookup moves behind a `socketPeerUser` helper. `prepare` uses "create, through links, TakeAway" and maps OthersFolder to its existing refusal. The now-unused includes and the `fcntl`/`stat` code in this file should be checked and trimmed where nothing else needs them.

Tests should pin down the shared judgement for each case:
- a missing path gives Missing;
- a symlink to an owned directory is refused when links are not allowed and accepted when they are;
- a 0755 folder is Private under RefuseWrite but not under Refuse;
- a 0775 folder is taken to 0700 under TakeAway;
- a sticky 0777 folder stays Shared and unchanged.

For this file, a test should check that the script folder exists after `makeScriptFolder` returns, has mode 0700 and sits under `XDG_RUNTIME_DIR` only when that folder is private. It should also check that `writeNewFile` fails on an existing file or link and otherwise writes the full text with owner-only execute permission.